The unit tests for screen work areas, window frames and native-to-Qt geometry repeat ordinary cases that the tests against a real X server already cover: a top panel on one monitor, a well-formed twelve-value partial strut, plain framed and unframed windows, and an unscaled geometry. These duplicates slow the suite and give two places to update for one behaviour. The unit tests should keep only what a real server cannot easily produce, such as malformed properties, out-of-range values and scaled screens. Each trimmed spot should say where the ordinary case is checked.

This file tests the pure conversions with hand-made inputs. WorkArea::fromStruts gets a "top panel on the right monitor" row, and partialStrutNeedsTwelveValues checks two things: that a four-value array is rejected, and that a twelve-value one parses with topEndX 3839. A separate gtkWorkareas test decodes the _GTK_WORKAREAS values. The frames data has "no frame" and "frame" rows next to the out-of-range rows. nativeToQtCoordinates opens by checking that a geometry at scale 1.0 is the identity.

Most of those ordinary cases are what a real X server under openbox gives every time. The screen-source and window-list tests run against a real server, so they probably reach the same code paths with real data. That makes the hand-made copies here redundant. Before I drop each one I should confirm that tst_x11screensource really covers struts and work areas, and that tst_x11windowlist really covers frames. The same pruning is going on in the other test files, where the frontToBack test, a few video rows and some scenario rows are also going.

I am not deleting the whole file. A live server will not easily hand me a four-value strut, a work area with 0x7FFFFFFF in it, frame extents of 0xFFFFFFFF, or a window wider than X's range. Those inputs are exactly where the parsing can go wrong, so they stay. The QT_SCALE_FACTOR=2 check in nativeToQtCoordinates also stays, because it cannot happen at the test server's scale. The "none" and "bottom panel across both" rows stay as the basic table for fromStruts.

The short-strut rejection and the GTK work-area decoding are both about bad or odd property contents. I'll fold them into one slot, gtkWorkareasAndShortStruts, with a comment pointing to tst_x11screensource for what the real server gives. Losing the "no frame" row costs little: "frame beyond X's range" expects the same QRect(8, 18, 104, 54) as a window with no extents would, so the fallback to the bare window is still pinned. The frames comment will note that real frames are checked in tst_x11windowlist.

What must stay pinned here: a partial strut shorter than twelve values gives nothing, and GTK work areas decode per monitor even with huge values. Extents or window sizes beyond X's range must fall back or give an empty rect, and a doubled scale maps native rects back onto the logical screens. Nothing outside the test files needs to change.